The merge-reset test fixture builds a file of more than 3 MiB from multiplied loop counters, and the multiplication overflows a signed int before the file is long enough. That is undefined behaviour, which sanitizer builds report. The fixture should build the same oversized file without it.

In the MergeResetTest setup I build `big` by appending `std::to_string(i * 7919)` plus a newline until the string reaches `std::size_t(3) << 20` bytes, with `i` as a plain `int`. By my estimate the product passes INT_MAX at around i ≈ 271,000. At that point the string is still short of 3 MiB, because no entry is longer than eleven bytes. So the loop runs into signed overflow. That is undefined behaviour: UBSan flags it, and the optimiser may assume it never happens. The test only needs a large blob, so the fix is to keep the arithmetic in range.

I'll make the counter `std::uint64_t`, which keeps `i * 7919` far from overflow for the few hundred thousand iterations needed. I also need to include `<cstdint>`. I considered shrinking the multiplier, but that changes the data for no benefit. Casting only the product would be noisier. With a 64-bit counter, the entries after the old overflow point become large positive numbers instead of whatever wrapping happened to produce. The loop condition still guarantees the file is at least 3 MiB. So `big.bin` stays above what is read ahead and is still streamed by the writer itself, and the test should keep pinning that.